When a channel holds values far beyond its scale, for example the largest and smallest ints at scale 1, the box plot turns them into strokes billions of pixels long. Drawing these is extremely slow and may misbehave. The plot should still paint at once, with each such stroke running from the top of the plot to its bottom and nothing drawn above or below it. Files can carry such values, so the viewer must cope with them.

A sample at intMax or intMin with a scale of 1 maps to a y position billions of pixels off the plot. The line drawing probably walks every pixel of the stroke, so it takes minutes and a great deal of memory. Positions computed in int can also overflow once the origin shift is added, which would flip the line's direction. The fix belongs in the drawing context. A line is cut to the picture, and to any clip rectangle, before it is walked. The cut must keep exactly the pixels the whole line would draw: the end pixel left out, the phase of a dotted pen and its filled gaps. The end points are worked out in 64-bit so they keep their direction. Clamping the values in the plot code would hide the problem only in this one place, so I prefer the cut. The view model also has to compute slider and top-value arithmetic wide, as in SliderMax and SliderOfTop.

This test pins the visible result in the box plot. Channel 0 gets signal 21 and scale 1, and its samples alternate in pairs between intMax and intMin, so most columns hold a full-height stroke. The test requires more than 100 columns where the channel colour shows at y 60, 280 and 500. It also requires no channel colour above y 55 or in the band from 507 to 550. The draw itself must succeed.